The update component's own windows have no check that their text fits. These are the "Please Wait" window (with "Checking For Update..." or "Retrieving ReadMe..."), the "Download Progress" window (with the downloading caption and a long byte count) and the "Read Me" window. A label could be clipped, or two controls could overlap, with a different font or a longer string, and nobody would notice until a user sees it. I want each of these windows, shown with its real texts, to be checked so that every text appears in full and no controls overlap.

The component's test file covers exceptions and the update sequence. Nothing in it opens the component's windows and looks at their layout. The windows are built by CreateWaitWindow(text), CreateProgressWindow() and CreateReadMeWindow(), and a clipped label or an overlap would only be found by eye. A shared helper in tests/support/Layout.h is being added at the same time, and the update form's tests will use it too. So the simplest route is to show each window and ask that helper for a list of faults, instead of writing per-widget geometry asserts the way the update form's older test does.

I'll make it data-driven, one row per window and text, with one row per wait-window caption. The progress window gets one row for the update and one for the read-me. I set lblDownloading to the row's text and give lblProgress a worst-case "100,000,000 of 100,000,000 bytes received." so the widest realistic string is tested. The read-me window needs real content. So the LoopbackServer serves a page for version 1.7 whose "readme" meta points at /readme.txt, then serves the text itself. RetrieveInfo() must succeed before CreateReadMeWindow() returns a window, and I assert both. The windows are held in a unique_ptr<QDialog> so they are freed.

Each row checks the window title against the expected name. That guards against testing the wrong window. Each row also waits for the window to be exposed so the geometry is final, then fails with the joined fault list so the message names the widgets involved. Unlike the update form, I don't expect any tolerated overlap here, so the fault list must be empty.